The test helpers for the .dat settings are duplicated. The settings tests have a private function that lists the nine sub-image arrays in block order. The damaged-line test keeps its own list of member pointers for the same arrays, in a different form. The shared text-tools header also exposes a stream-reading helper that only one function uses. Both tests should draw on one shared description of the arrays, and the header should expose only what the tests need.

Today the shared test header (the one with Sostituisci, FlussoCon, Testo and Scritto) declares TestoDelFlusso. It reads back everything written to a stream by taking the size from ftell, rewinding and freading. Its only caller is Testo, so I fold that body into Testo and drop the separate name. Testo keeps the same sequence: ftell, rewind, fread, then fclose. The nine sub-image arrays of CParametriFileDat are listed twice. The ParametriFileDat test defines a file-local Array(d, k), and the damaged-line test builds its own table of pointers-to-member. Both lists must stay in block order, and two copies can drift apart.

I move Array into the shared header as an inline function and include core/ParametriFileDat.h there so that ArrayInt and CParametriFileDat resolve. Then I delete the local copy in the settings test and make the damaged-line test loop over k from 0 to 8 through Array. Array indexes a fixed nine-element table with no bounds check, so callers must keep k inside 0 to 8, as both loops do. The damaged-line test's expected-value lambda has to go through Array too and zero elements 0 and 1 of each array. The tests themselves pin this down. The round trip of Numerati through Scritto, and the damaged-line check over all nine arrays, should still pass unchanged.